Opening a project or showing an animation whose GIF takes long to decode freezes the program: the decode runs on the interface thread, so windows stop repainting, no progress shows and the user cannot cancel. Long work like this should keep the windows answering and show how far it has come. That should happen inside the open's window during an open and in a busy window otherwise. Cancelling, or the program being told to end, should stop the work cleanly.

Right now the open's progress offers only OpenPulse, OpenRebuilt and OpenWait, which pauses through the open's window or falls back to a plain sleep. All of these assume the slow work runs on the calling thread and calls back from time to time. The GIF decode in CFlashCrol::Decode calls SharedFlash directly and never calls back, so the windows hang for as long as it takes. I plan to move the decode onto a worker thread and give the waiting thread one general way to wait while events keep being handled. I'll describe the work as a small struct of std::function members: WaitFor(ms), Percent and Cancel. That keeps the header free of thread types and lets any caller wrap its own job. WaitAnswering becomes a friend of OpenProgress so it can call Show. I'm choosing this over making the codec pulse from inside, because handling events mid-decode on the same thread would re-enter drawing while the frames are half built.

There are several edge cases. Work that ends within a moment should show nothing. If there is neither an open window nor a busy window, the wait is plain. On cancel, the work is asked to stop, and OpenCancelled is thrown only after it has ended, so the caller can join its thread safely. Callers must join and rethrow, and must guard against repaints during the wait; the animation area gets a decoding_ flag for that. OpeningProject lets callers tell an open from ordinary use. Whoever owns the busy window still needs to register it through SetBusyProgress, and I need to check where that belongs. Tests should cover four things: quick work shows no window, Percent reaches the display, cancel throws only after the work has stopped, and the plain wait is used when no window is set.